One state object currently carries everything the engine knows. That includes which drive and folder the backup goes to, the running totals and last-backup date recorded for the current medium, the language, the start directory and the "first time" flag, mixed in with transient UI flags. Any code that only needs the backup destination gets the whole bag and can change unrelated fields. Facts that never change during a run are also copied into mutable state. I want the backup destination and the per-medium records held as their own pieces, passed explicitly to whatever needs them, with no change in behaviour.

Today `MainWindow` takes a `ProgramState&` and does a lot through it. `placeOffScreen` copies `m_facts.languageCode` into `m_state.languageCode` and resets `perComputerFolders` on it. It stores the computer folder there and calls `readSettings(m_platform, m_state, *this)`, then reads `m_firstTime` back out of `m_state.firstTime`. `firstPaint` rebuilds `startDir` from the platform's current directory on every first paint, and picks the backup drive letter from `m_state.backupBase`, falling back to 'c'. `closeEvent` hands the whole state to `writeSettings`. The problem is that destination data (base, computer folder, per-computer flag), medium records (current key, total size, last date) and run facts (language, start dir) all live in one mutable struct next to UI flags like `noDisk` and `mainFormReady`.

I'll split the destination into a `BackupTarget` and the medium bookkeeping into `MediaRecords`. `EngineContext` will carry both alongside `ProgramState`, and `MainWindow` will take them as constructor arguments and keep references. `ProgramState` stays for the genuinely transient flags, which is why `noDisk`, `noFloppy`, `mainFormReady` and `floppyWarned` keep living there. The language already lives in `SystemFacts`, so the copy into state goes away and `readSettings` gets the language explicitly. `startDir` becomes a fact too, so `firstPaint` no longer computes it; the code that now fills `facts.startDir` needs a look to confirm it still appends the trailing backslash. `firstTime` stops being a state field. I'll read it directly with `readFirstTime(m_platform)` rather than route it through `readSettings`. That also means `addFiles` no longer clears it after a successful copy, which I should confirm is fine for whatever reads it later.

Call sites follow. `addFiles` and `removeFiles` adjust `ctx.media.current.totalSize` and use `ctx.target.base` for the mirror folder. `ManageWindow` reads and writes the backup drive through `m_ctx.target`, and `writeBackupDrive` passes the target to `storedBackupDrive`. `saveState` writes the medium's size and date from `ctx.media.current`. The test rig gains `target` and `media` members and builds its context with them, and it drops the state language copy.

Edge cases I should keep unchanged: an empty base still falls back to drive 'c', and geometry is still saved only after the first paint. In the tests, `selectBackupDrive` must put 'E' into `target.base` as "e:\\". It must set `media.currentKey` and fill `media.current` dates and sizes only for known media. With per-computer folders it must leave `target.base` alone until the main form is ready, and `ensureAutorunFile` must read `facts.startDir`.